Saves across the tools go through QSaveFile. It can report a successful commit after its buffer failed to flush, and it cannot handle a pipe or device target, so each caller patches around it differently. The screenshot cropper's save should follow the same dependable rule as every other save.

Today ScreenCropper::slotSave builds a name from m_strSaveFolder, a timestamp and ".png", opens a QSaveFile on it, and returns quietly if the open fails. The comment that follows says saved() promises a file, so a cut or failed write must not count as success. With QSaveFile that promise rests on commit() noticing every short write, and elsewhere in the project that proved unreliable. CssDoc needed an explicit flush(), and Downloader needed Unbuffered. The project now has a shared MTools::SafeSave, so I switch this call site to it instead of adding another local workaround. That keeps one place where the temporary-file, flush and in-place behaviour is decided.

The header swap is simple: include SafeSave.h and drop QSaveFile. I still need to read the rest of slotSave. Any cancelWriting() call has to become cancel(), and any QSaveFile-only call such as setDirectWriteFallback has to go, since the other callers use only open, write, seek, commit, cancel and isSequential. The generated target is an ordinary new file, so the pipe and device cases should not arise here. A test should check two things. A successful save leaves a complete PNG and emits saved(). A failed write leaves no file under that name and emits nothing.